Which products support detail configuration, web configuration and SSH configuration is written out as separate hard-coded lists of product ids in different source files. Adding or changing a product means finding and editing each list and keeping them consistent. These facts should live in one place per product. Separately, loading a definition reports success as a bare 1 or -1, and callers should get a clear named outcome instead.

Today the request builder keeps its own array of eleven product ids ("90" through "82") and scans it in hasDetailConfiguration. The command-state code keeps two more arrays, one for web and one for SSH, with a small contains helper. The three lists overlap but are kept apart, so they can easily drift out of step. I plan to move these facts into one per-product capabilities lookup. hasDetailConfiguration then only reads its detailConfiguration flag, and the web and SSH checks read their flags the same way. The capabilities table must reproduce each existing list exactly. "91", "92" and "93" have only detail configuration, "51" has web but not SSH, and "90" has all three. Ids that are not listed must get all flags false. I'll add a test per product id to pin this down, including an unknown id.

ParameterModel::load and loadText return int 1 or -1 today, and callers compare against the literal 1. I'm replacing that with a scoped enum with Loaded and Refused values. loadDefinition then tests for Loaded, the helper refuse returns Refused, and the test fixtures assert against the enum. Any other caller that compares against 1 still needs a look.